The language tests and the settings name tests each keep their own private helper that counts UTF-8 characters by start bytes. That duplicates logic the app already owns. The tests should check caption widths and cut names with the app's shared counter, so both agree with what the interface itself measures.

Right now the language test defines a local chars() that walks a C string and counts bytes whose top two bits are not 10, the UTF-8 start bytes. It uses that count to hold knob captions to at most 12 characters and meter captions to at most 6. The clean_name tests carry a near-identical copy for std::string. Two copies of the same rule in tests can drift from the one the app uses. If the app's counter ever changes, say for some edge in continuation-byte handling, these tests would keep passing against their own version instead of the real one.

So I include app/sys.h and bring in sys::utf8_chars with a using-declaration. That keeps the EXPECT_LE call sites short and unchanged in shape apart from the name. I am assuming the shared function accepts a const char* here; I need to check that it does. The limits of 12 and 6 stay exactly as they are. The settings test gets the same swap, and any other test with its own counter probably deserves a look too.